Ctrl+N, the Telnet toolbar button and the Scripts menu entry do nothing today. Ctrl+N is swallowed, and the other two are built disabled. Users need them to open the node directory and the script manager. Those windows should follow the current terminal and the language, report directory and script status, and offer to save unsaved changes before the program exits.

At the moment MainKeyboard eats Ctrl+N and returns true without doing anything. The Telnet button and the Scripts top-level entry are built disabled, and nothing keeps a handle to them. I'll give the main window a ConnectionWindows helper, created in the constructor the way awards_ is. It gets the engine, the texts, the notifier, a callback that returns currentTerminal_ and one that focuses inputLine(1). I add openNodeDirectory to the keyboard's window interface, so Ctrl+N and the Telnet action go through one path. The directoryStatus and scriptRunning observer calls get forwarded to the helper.

The lifetime needs care. In the destructor the helper is reset before the engine and next to awards_, because it works on engine state. closeEvent has to ask it to closeForExit with the settings after the award windows, so that a cancel keeps the program running. I also forward retranslate and the terminal change from showTerminal to it. A test should check that Ctrl+N opens the directory, and that cancelling its save prompt blocks exit.